The property-description helpers, and the code that builds on them, name local variables in the same PascalCase as parameters and types: Info, Result, Count, Typed, and in callers List, Own, Cases, Sample. Inside these builders that makes it hard to tell, at a glance, a value passed in from a temporary being put together. I want locals and lambda init-captures in camelCase, while parameters, types and members keep their current names. Nothing users can observe may change: property names, type names, defaults, range checks, error messages and the public signatures must all stay exactly as they are.

Each builder in the rtl namespace follows the same pattern. IntegerProperty, EnumProperty, BooleanProperty, StringProperty, ClassProperty and EventProperty create a TPropInfo through detail::Describe, the first three set Default or EnumNames, and all attach getter and setter lambdas that capture Name together with the member-function pointers. Parameters such as Name, Get, Set, Default, Object and Value are PascalCase, and so are the locals: Info, Count in EnumProperty, Typed in the ClassProperty setter, and Result in the two detail::As overloads. In a lambda like the one in EnumProperty, which captures Name, Set and Count, a captured local and a parameter look the same.

I'll lowercase the locals in this file: result, info, count, typed. Count is captured by value into the SetOrd lambda and passed to detail::CheckOrdinal, so I have to rename it in the capture list and at the use together. Parameters stay as they are, since they are part of the visible signatures and of the convention the callers already follow. I'm not reformatting or restructuring anything. The goal is a diff that anyone can check by reading, with no change in meaning.

The same convention needs to reach the callers, or the codebase ends up mixed. In the meter's BevelStyleProperty and MeterProperties, locals become info, list, own, inherited and properties. The init-captures Set and Count become set and count. Two places need more care. The colour helper has init-captures named Unsigned, and the plain lowercase form would be the keyword unsigned, so I'll call them asUnsigned. The typed-event helper captures TypeName into the setter. There I'll use an init-capture, typeName = std::move(TypeName), so the lambda uses a camelCase name. The move comes after Describe has already received its by-value copy, so the type name stored in the description is unchanged. The exception message still uses the same text. The test file gets the same treatment: list, info, cases, c, sample, other, object, calls.

I need to watch for name collisions. A lowercase local could clash with something brought in by a using-directive, such as set or count from std. These are init-captures and block-scope locals, so they hide any outer name instead of clashing with it. Even so, a compile of every translation unit that instantiates these templates is the real check. Since these are templates, a typo in a rarely instantiated one, like EnumProperty for an enum used in only one place, shows up only where it is instantiated. I'll build everything that uses them, not only this header.

Members and fields must stay as they are. Info.Name, info.TypeName, EnumNames, Default and the Get/Set function fields on TPropInfo are struct members, not locals, so they keep their casing. The same applies to box->Handler in the event helper. Only the variable name in front of the dot changes.

No new test logic is needed, because behaviour does not change. The existing typinfo tests already cover what matters: kind, type name and default for each property, and case-insensitive lookup through FindPropInfo. They also round-trip values through SetOrd, SetStr, SetObj and SetMethod, including the Channels value 65535 and a negative Volume. They should pass unchanged after their own locals are renamed. If any of them fails, that means I changed something by accident, not that the rename needs a new test.